When a BSE contract code line carries a longer code than ours, one from another report that runs on past columns 8–13, the splitter reads only those six columns. It then treats them as a client key. Today that truncated code is looked up like any other, so the contract can land with whichever client happens to own those six characters. It also merges with a neighbouring client whose code starts the same.

Such a contract should go to nobody. The log should still show the columns as they were read, and it must never be mixed with a real client's contract.

Right now the splitter keeps three plain byte arrays, `key`, `nextKey` and `namedKey`, each holding the untrimmed columns 8–13 of a code line as `setClientKey` copies them. Nothing records what stood after column 13. A code that continues into column 14 yields the same six bytes as a genuine six-character code. Three places then trust those bytes:
- `newClient` passes them to `run.lookup`.
- The same-client test compares them trimmed.
- The end-of-input guess in the look-ahead asks `run.holdsClient` about them.

So a longer foreign code can be filed under, or glued onto, a real client.

The missing fact is whether the field is whole. I want to compute it once, where the key is read, and carry it with the bytes. Every later decision then sees it without rereading the line. `codeField(columns, kCodeColumn, kCodeWidth).whole` already expresses that notion, though I should check it means "does not run on past the width" in the sense I need here. I'll make the key a small struct holding the code bytes and a `whole` flag, with its own `swap` and equality.

The buffers keep their storage reuse, since `swap` swaps the byte array and then the flag. Equality requires both the flag and the bytes to match. This is safer than keeping a parallel bool next to each of the three buffers: those would have to be swapped in lock-step at every `key.swap(nextKey)`, and missing one would silently mislabel a client.

With the flag in place, the behaviour changes at a few points:
- `newClient` looks up only a whole key. Otherwise it calls `run.nobody` with the columns as read, so the log still shows what was on the line.
- The same-client test also requires `whole` to agree. A run-on code whose first six columns happen to equal the current client's must not be treated as that client continuing.
- The end-of-input branch, which hands the look-ahead to nobody when its last line names a held client, should only consider a whole key. A run-on key never names a client, so there is nothing to protect.
- The later `nextKey != key` check becomes a negation of the struct's equality, so that a difference in `whole` alone also starts a new client.

The trimming stays in the same-client comparison. Two whole keys that differ only in blanks still count as one client, as before, and the trimmed compare is only consulted when both flags agree. The struct equality used in the look-ahead path compares the untrimmed bytes, exactly as the old byte-array `!=` did. `namedKey` just changes type. Its uses in parts I'm not touching should still compile against the struct, and I need to look at them.

A test should pin down two things. First, a code line whose code continues past column 13, with the first six columns matching an existing client, sends that contract to nobody. Second, that contract is not merged into an adjacent contract of the real client with the same six columns. I'll register it among the BSE rules as `code_running_on_past_its_field_names_nobody`, described as another report's longer code at the code's columns. It would also be worth checking that the log line for it shows the six columns as read.